When a command is picked from a menu with the mouse, any status-bar message that the command writes to pane zero is lost. The pane goes back to the idle "For Help, press F1" text, so messages such as "Done." never reach the user. The idle text should still appear when a menu is dismissed without choosing anything. But once a command runs, its own status text must remain in pane zero, because that message is often the only feedback the user gets from the command.

Pane zero already tracks menu navigation. A highlighted item puts its prompt in the pane, and when the menu's aboutToHide fires, the pane goes back to "For Help, press F1". The existing test pins this down. Choosing an item with the mouse triggers the same hide path. Probably the hide handling, or something it defers, rewrites the pane after the command handler has run. A handler that calls SetPaneText(0, ...) then has its text replaced by the idle string. I need to check the real ordering between QMenu hiding and the action firing. I also need to check whether the idle reset goes through a timer or a queued call. That decides whether the fix should skip the reset when an action was triggered, or make sure the command runs after the reset.

I don't want to drop the idle reset on hide. Dismissing a menu with Escape or a click outside should still restore the idle text. The fix has to tell a chosen command apart from a plain dismissal. A nested submenu closing along the way should not count as a dismissal that wins over the command's text.

The test has to copy a real mouse selection, not call trigger() directly, because the bug lives in the interaction between hiding and triggering. I'll register a TIN view handler for command 32781 (TIN > Create TIN) that sets pane zero to "Done.". Then I'll pop up the TIN top-level menu, set the action as active, and send a press and a release at its geometry. After that I process events and check that the menu is hidden and the pane still reads "Done.". The handler captures the frame, so it has to be unregistered after the app goes out of scope, so no other test can reach a stale pointer.